A call whose method carries the daemon procedure prefix but names no known procedure gets past request parsing today. It is only treated as a procedure later, on a session. An unknown daemon command should be refused with a clear error before any session is opened or claimed. Known procedures should run from a single lookup of their name.

Today readRequest looks up the procedure with FindDaemonProcedure, but only to answer the ones that need no session and the ones that run on a key's sessions. For everything else it records a bare bool, isProcedure, taken from the method's prefix. The session later has to work out from the name again which procedure to run. So a misspelled "qrx_daemon." method becomes a SessionCall anyway. It opens or claims a session before anyone finds it unknown. I want the lookup done once: refuse an unknown prefixed name at once with "Unrecognised daemon command", and carry the found const DaemonProcedure* in SessionCall instead of the bool.

Then maybeCreateSessionAndCall no longer needs eight loose arguments. It takes the SessionCall itself, and runCall shrinks to match. The pointer is passed down to QuarrixSession::callJson, which runs the procedure when given one and sends a server call when it is null. This header needs daemon/procedures.h for the type. ServeAsync's worker check changes to call->procedure. A test should show that an unknown prefixed method fails with that message and never touches a session, and that known procedures still run on a worker.